Several test fixtures repeat the same setup by hand: make a temporary folder, remember the current directory, switch into the folder, then switch back in cleanup. Some get it only partly right, and a test that forgets to restore leaves later tests in a deleted directory. I want one shared, reliable way to do this.

Today each fixture, including TestOccasionStore, keeps a QTemporaryDir plus a saved path such as m_previousDir. In most of them, init stores QDir::currentPath() and calls QDir::setCurrent on the folder, and cleanup restores the path before resetting the folder. The copies have drifted. TestStartupCommand restores the directory in cleanup but never switches into the folder in init. TestCommandLine saves and restores but never switches either. I plan a small WorkFolder type that owns the temporary folder, enters it when built and goes back to the previous directory when destroyed, so restoring happens before the folder is removed. It keeps isValid, path and filePath, so the existing calls still work.

Every fixture drops its saved-path member and its setCurrent calls. Cleanup order still matters: CloseAllDatabaseObjects and resetting services run before m_dir.reset(). One thing changes for TestCommandLine: the working directory is now the folder. The check after enterDataFolder fails should compare against m_dir->path() rather than the old start directory.